The setup window's LiveCast menu can export slides but offers no way to send them to the webcast server. There is also no way to check that the server is reachable. A speaker's own Upload is missing too. Operators need these three actions, each in its own window, in Webcast mode. Verification should also work in Localhost mode, under its own caption.

This header belongs to the class that wires the setup window to its services. It already owns the LiveCast export, the bridge and the webcast server settings. It also has helpers such as openWebcastWindow that answer menu requests by opening a window. frmSetup now builds "Upload Slides" and "Verify Server" into the LiveCast menu and only emits uploadSlidesRequested and verifyServerRequested(caption). Someone has to answer those signals. The frmSetup menu comment says so: "whoever shows their windows answers the requests". I'd rather not push the transfer logic into the form. Instead I'll forward-declare LiveCastTransfers, hold it in a unique_ptr next to m_liveCast, and add connectLiveCastTransfers to hook up the window's signals and a speaker's Upload.

Member order matters for destruction. The transfers object should probably be declared before m_window so that it outlives the window. It also depends on the export, the webcast server settings and the transfer service. The caption passed to verify must be kept, so that Localhost mode shows "Verify Localhost". Tests should drive the real menu against a fixture FTP server. They should check that each action is enabled only in the right mode. They should also check that each window closes itself when its job ends, and that the uploaded tree on the server matches what was exported.